When the rows of an over-time view are the counters themselves (for example memory in bytes and load in percent), every row is drawn against one shared scale, so small-valued counters flatten out. I want each such row drawn against its own range. The row should show that range, and its values should appear with its unit and its name in the tooltip.

Today `getAttrOverTimeData` fills a single OverTimeData for one row. The reader walks one instance and sets `maxValue` as the larger of the walked values and the attribute maximum. `maxValue` is documented as shared by all rows of an over-time request. When the row-by source is the same counter table as the attribute, each row is a different counter, and one shared maximum makes a bytes counter dwarf a percent counter. The fix is to let one request yield several records. So the provider signature changes to output a vector, and the reader gets a row and a row count. OverTimeData gains `ownSeries`, a `minValue` and a `unit`. I keep the old path, a single record with `ownSeries` false, when the row-by table differs. That way existing layers behave as before.

The layer then labels the min and max range on own-series rows. It formats values via the unit or percent. It also names the row in the tooltip. Tests should check one record for the plain case, and an empty vector on a missing table. For counter rows they should check that each row's min and max match its generated points, that the units are right, and that cancel returns false.